Most of the property-list control's properties (colours, fonts, sizes, flags, pictures, styles, Tmp_Text) have no change notification. So QML bindings, property watchers and generic tooling cannot tell when one changes. ListIndex and TopIndex are only tied to the old argument-less ListIndexChange and TopIndexChange events, which behave like events rather than change notices. Every property should announce a real change of its value exactly once, with the new value. Writing back the value it already holds should announce nothing. The existing events must keep working as they do today for current hosts.

Today the control declares about thirty-five design-time properties with only READ and WRITE, so the meta-object system sees them as constant for binding purposes. Only ListIndex and TopIndex carry a NOTIFY, and it points at ListIndexChange and TopIndexChange. These are argument-less host events that assignListIndex and assignTopIndex raise on every assignment, right after the string-keyed PropertyChanged call. That notice is the wrong shape for a binding. It carries no value, and it fires whether or not anything moved. The string-keyed PropertyChanged is also unsuitable, because it serves persistence and is not something a binding engine can follow.

I will give every property a NOTIFY signal of its own, named after the property with a Changed suffix, each carrying the new value. Pictures, fonts and Tmp_Text go by const reference and the rest by value. I am not redirecting ListIndexChange or TopIndexChange to the new meaning or adding an argument to them. Hosts written against those events expect their current firing pattern. So the old events stay exactly where they are, and the new signals sit beside them, which the header comment says in plain words. NOTIFY for ListIndex and TopIndex moves to the new ListIndexChanged and TopIndexChanged.

The rule I want is one emission per real change, whether the host writes the property or the user causes it. A click moves ListIndex, and scrolling moves TopIndex. For the plain setters that means comparing the stored value before emitting. Some setters clamp or ignore input, such as ScrollBarWidth, BoxOffset, ItemOffset and ItemHeight, so the comparison has to be made against the value actually stored, not the argument. For StdFont and StdPicture I still need to check what equality means before relying on it.

ListIndex and TopIndex are the awkward pair, because they move indirectly. A removal or Clear can drop the current index, and the scroll bar clamps its value when the range shrinks. scrollBarMoved updates topIndex straight from the bar, and an insert can shift the visible top. Sprinkling emits into each path would be fragile. Instead I plan a single private helper that remembers the last reported ListIndex and TopIndex and emits only when the live values differ. It gets called from assignListIndex, assignTopIndex, scrollBarMoved, InsertItem, RemoveItem and Clear. This also keeps repeated assignments of the same index silent even though ListIndexChange still fires each time.

The source file has to implement the comparisons in every setter and carry the two reported-index members. The same treatment probably belongs on the sibling controls, Zel_CodeBox and Zonecraft, so that their properties gain matching Changed notices as well. Signal names should follow the property spellings exactly, including ListColumWidth and Tmp_Text, so that moc and QML find them.

Tests should use a signal spy per property. Setting a new value should give exactly one emission carrying that value, and setting the same value should give none. A clamped write that leaves the stored value unchanged should also stay silent. ListIndex should be driven both by assignment and by a simulated click, and TopIndex by the scroll bar. Removing the current item, clearing, and shrinking the list so the bar clamps should each produce one ListIndexChanged or TopIndexChanged where the value moved. Finally, ListIndexChange and TopIndexChange should still fire as before, including on repeated assignments.